When tracing a device session I need each received command line in the trace, but I can only get the combined reply text. Traced lines must not reveal the password, right or wrong, nor its length. Existing callers should see unchanged replies.

Today `Device::Receive` collects bytes into `FLine` up to 4096 characters. On CR or LF it skips an empty line and otherwise appends the echo (when `FOptions.echo`) and `Answer(FLine)` to one output string. A caller only gets echo and answers mixed together, so there is no clean line to trace. Parsing that string back into lines would be fragile. I will add a second `Receive` overload that hands each complete line to a callback while keeping the same buffering, and a `Reply` function holding the echo-plus-answer step. The old `Receive` then just collects `Reply` for each line, so its output stays the same. Whichever code writes the trace still needs a look so it can use the new overload.

For masking, a static `Masked` keeps a leading '*' and puts "****" in place of everything before the last '#'. A line without '#' becomes "****" alone. Because the mask is fixed, no length shows, and typos, a missing '*' or an extra '#' are covered too. Tests should pin a table of these cases. They should also check that lines split across calls, CR LF, a lone CR and an unfinished tail each give each complete line exactly once.